On the desktop, a new font or size chosen in the font dialog does not re-measure the readable line. The reading panes keep the width measured for the old font until the window is next resized. Zooming already re-measures at once, and a font change should do the same, for both the main pane and the commentary.

Separately, the frame drawn round the active pane crowds its text. A right-to-left line should still end at the pane's right edge, but the frame should keep clear of the text on both sides. This should hold with Readable Width on and off.

The readable line is a width worked out from the selected style font: the number of readable characters times the font's average character width. It is centred in the window, and resize and zoom recompute it. The font dialog's OK button ends in `ApplyFontSettings`, and that path probably refonts the panes without asking for the layout again. So at 790 pixels the main pane stays at the width of a 16-pixel line after the user picks 12 pixels. I want the font path to go through the same re-measuring that zoom already uses, not a separate copy of the arithmetic. Two copies would drift apart. The commentary pane follows the main pane's width, so it must pick up the new width in the same step.

The test opens a 790-wide window and uses the style font 0x11 to compute what a readable line should be. It first asserts that the main pane is exactly that wide, so the window really is wider than the line. It then sets the stored height to 12 and calls `ApplyFontSettings` directly, as OK does, without going through the dialog. After that, the main pane must be narrower than before and equal to the line measured again with the new metrics, and the commentary must match the main pane. The size of 12 is chosen on purpose: fonts are never made smaller than 12 pixels, so a smaller request would not measure differently.

The frame problem is about pixels, so the test has to look at the grabbed window image. It runs twice, once with the readable line and once after toggling Readable Width off. In each pass, the text must ink a pixel in the pane's last two columns, which shows a right-to-left line runs right up to the edge. The frame's two vertical lines are found as highlight-coloured pixels along the pane's middle row, searching a few pixels beyond each side of the pane. On every interior row, the pixel just inside each frame line must be light. Any fix must keep both of these true at once: insetting the text by a pixel at the cost of leaving the right edge would fail the first check.

Edge cases worth watching: the frame may sit partly outside the pane, so the search must start and end a little beyond the pane. With the readable line off, the pane spans the full window, so the frame's columns must still lie inside the grabbed image. The test adds an include for the font dialog's header to reach `ApplyFontSettings`.